The status command's "reclaimable" figure for an area's description file is expensive. It runs the same survey a real pack runs, with a per-record pointer table, the full list of text stretches with their new offsets, and the placement bookkeeping, and then keeps only a few totals. On large areas (100,000 records or so) that is memory and work the status output never uses. I want those figures computed without building the pack layout. They must still match the full survey exactly: kept bytes, text count, and where the tail starts and where it moves to.

Today the row-based `surveyPack` fills a `LargeVector<Pointers>` from the loaded rows, and `finishSurvey` adds the index pointers and calls `layOut`. `layOut` opens the description file and finds the tail with `afterLastZero`. It gathers the 32-bit starts, sorts and dedups them, and scans for each stretch's ending zero byte into `survey.layout.stretches`. It then walks the records again to give each stretch its new offset, and sets a lead byte if a long name would land at 0. The status command only reads `reclaimable()`, so the pointer table, the stretch vector and the placement pass are all waste there.

I'll split the work so both paths share the parts that decide the numbers, and the figures path skips what it doesn't need. `readPointerFile` becomes a generic `readRecords` that hands each record to a callback. The header reader, the index reader and a streaming consumer can all use it, and the index pointer extraction becomes `indexPointer`. The gathering of starts moves into a `Starts` type. It carries the long-name flag in the low bit of each entry, which still fits 32 bits because pointers are positive, and it also records the first pointer in record order that leads to a text. The scan that finds where each text ends moves into `findStretches`, which calls back once per stretch and once per start. Opening the file and the final kept-bytes arithmetic become `openTexts` and `keep`, so both paths compute `tailFrom`, `tailTo` and `keptBytes` the same way. The validity test for a pointer becomes `Starts::leads`, and `layOut`'s placement uses it too.

I considered keeping `layOut` and only dropping the stretches afterward, but the peak memory would stay. Instead the figures path builds no `Pointers` at all. It reads index records in step with the rows and adds each row's starts straight into `Starts`. Rows the index file lacks take the header pointer, matching what the rewrite rebuilds. It then counts stretches and sums their lengths without storing them. I'll give it its own name so the two overloads aren't confused, and point the status command at it.

Dedup is no longer needed. `findStretches` skips any start below the current stretch's end as a suffix, so duplicates and the long-name twins of the same offset fall out naturally. The sort order with the flag bit keeps equal offsets adjacent.

The subtle case is the lead byte. `layOut` places the first record's texts first. If a long-name pointer points at the start of that first stretch, its new value would be 0, which means "none", so a byte is kept in front. The figures path does not place stretches. It finds the stretch that contains `starts.first`, because that stretch is the one placed first. It sets the lead when a long-name start equals that stretch's `from`. This only works because the stretch callback runs before the start callbacks of entries in that stretch. It also needs `starts.first` to follow the same header, long name, index order that `place` uses, which it does.

The test must stop comparing stretches, since the figures path has none. It should compare `keptBytes`, `texts`, `tailFrom` and `tailTo` against the full survey for every pack case. I'll add a case where the first record's header points into the middle of a text and another record's long name points at that text's start. The packed file should then begin with a zero byte, and the long-name pointer should move to 1.